The console has no automatic polling. The "ENABLE POLLING" checkbox does nothing: there is no way to set an interval or choose what gets polled (scan all, volts, temps, faults, UPR buffers), and no way to start polling automatically. Polling should work on a timer. Each tick should paint the command panel's UPR status LED and clear the fault display in the same way as the manual "UPR Read" and "Clear All Faults" buttons already do.

Right now CommandPanel builds its paint callbacks inline. cbClearAllFaults_Click makes a ClearFaultsView that greys ledUPRStatus[0] and forwards hooks_.redrawRegisterPage, then calls ClearAllFaults. cmdUPRRead_Click makes an UprStatusView with blink, showFault (red LED) and selectStatusTab, then calls ReadUPRBuffers. The polling loop in the main window has to drive the same operations. It needs those exact views so its painting matches the buttons, but they exist only as locals inside the click handlers.

My plan is to pull the view construction out into two public methods, UprView and ClearFaultsPaint, and have the click handlers call them. The window's PollingView can then reuse them rather than copying the lambdas. Copying them would let the LED behaviour drift between manual and polled runs. The view types now show up in the header's public signatures, so the panel_commands and upr_buffers includes move into the header. The lambdas capture this, so a view must not outlive the panel. That is probably fine, because the window owns the panel. Tests should check that a polling tick issues the scan and read commands, that the polling LED ends grey, and that UPR-only polling with auto-start sets UprPollingActive.